When the command line waits for the bootloader with --wait, the device may answer just as the wait's deadline passes, or during one of the wait's port-search passes. The step is then abandoned as if the user had cancelled. Once the device has answered, only a real Cancel or Ctrl-C from the user should end the step. The wait's own deadline or pass checks should not.

Today WaitForBootloader returns !progress.Cancelled() right after Identify succeeds, and HideCancelUnlessPressed also tests Cancelled(). But TerminalProgress::Cancelled() is not only the Ctrl-C flag. During the wait phase it also calls ui_.waitPass_(), which is how the front end ends the wait when the --wait deadline falls due and runs its port search. So an answered device can still read as cancelled, and the step stops for no reason the user chose. It may also do extra work at that moment.

I'll keep Cancelled() as the thing that ends the wait loop. I'll add a separate virtual, CancelPressed(), on Progress that means only the user's Cancel or Ctrl-C. By default it returns Cancelled(), so other front ends behave as before. TerminalProgress overrides it with just the interrupted check, and its Cancelled() reuses that. WaitForBootloader and HideCancelUnlessPressed switch to CancelPressed() after the device has answered. The test needs a progress whose Cancelled() is always true and whose CancelPressed() follows a flag. With pressed false, the wait and HideCancelUnlessPressed must both succeed. With pressed true, both must fail. In either case exactly one command, the identify, should go out.